A phased rollout today always starts on the day the manifest is made, and nothing tells stations to stop advancing when the early wave fails. Operators also have no picture of how the fleet is doing: which stations took which release, which are waiting, which failed, which rolled back. I want to be able to choose the rollout's start date, to make later waves wait until enough stations have reported success and to halt the rollout after a number of failures, and to read a fleet summary from the command line. That way a bad release stops spreading on its own.

Right now the manifest command builds its rollout from QDate::currentDate() and cmd.rolloutDays, and nothing else. The rollback paths, both the headless one and the windowed one, build a RollbackRun and call run directly. No FTP client is involved, so a rollback leaves no trace the fleet could read. In VersionDownload, rolloutDay only answers whether this station's day has come. It has no idea whether the earlier stations succeeded.

The command line will now parse --rollout-start, --rollout-gate OK,ECHECS, --fleet and --csv. In main the start date becomes cmd.rolloutStart.value_or(currentDate()). The Rollout also gets a third member, the gate, which I leave as std::nullopt and fill only when cmd.gate is set. Writing through options.rollout-> with no check relies on the parser, which rejects a gate given without --rollout-days, so rollout is always engaged at that point. That coupling is worth a comment or a test. The fleet mode runs before the display check with a plain QCoreApplication, since it is a reporting tool. It loads the config, prints its problems to stderr, configures a QtFtpClient the same way the other modes do, and returns the result of FleetRun::run on the optional CSV path.

I have the rollback report to the server rather than leave the fleet guessing from missing records, because a rollback is exactly the failure signal the gate has to count. The report must never hold up putting the old release back. So on those paths I set the client's retry policy to RetryPolicy(0) before calling reportTo. In the headless branch no config or client exists yet, so I load them there. In the windowed branch the existing ftp and config can be reused, though changing their retry policy is fine only because rollback is the last use of them. In the download code, rolloutDay turns into heldBack, which covers the day, the gate and a halt. The Outcome also gains result, offered, day, bytes and releaseFault, so the record reflects how the run actually went.

Tests should check the following. The start date must be honoured when it is given and default to today otherwise. The gate must be written into the manifest only alongside a rollout. A rollback must still run and return its normal code when the FTP server cannot be reached. Fleet mode must work with no display and pass the CSV path through, whether it is empty or set. The parser's rejections also need covering: a gate without --rollout-days, a malformed date, failures below 1, and --csv without --fleet.